The host tells its stream peers apart only by address and port. When a peer's connection closes and a new one comes in from the same address and port, the two get mixed up. A join reply or refusal can reach the wrong connection. A late close of the old connection can remove the new player. Messages on the new connection can be taken as the old player's. A connection that closes while the game is still deciding on its join can also be left with a player in the game.

The host should tie each join, answer, sender check and close to the exact connection it belongs to.

Today, HostJoinRequest uses event.address in seven places. It keeps m_JoinedConnections as a list of addresses and matches them with SamePeer. It sends the JoinReply with m_Session->Send to that address on the host stream. It also calls RefuseConnection, AdmitConnection and IgnoreRequest with the channel number and address. HostReceived finds the sender with FindPlayerByAddress. ConnectionClosed on the host stream erases the address from m_JoinedConnections and removes whichever player FindPlayerByAddress returns.

The cause is that an address names a peer, not a connection. A peer that reconnects from the same port gets a second accepted connection with the same address. Every lookup above can then land on the wrong one. The old connection's close can remove the new player. A reply can go to whichever connection the session finds first for that address. A stream message can be credited to a player who joined on another connection.

The session already gives each accepted connection an identity, which the event carries as event.connection. The other side of this work gives the session answer functions that take a ConnectionId, plus SendToConnection. I will key everything on that identity. m_JoinedConnections becomes a list of ConnectionIds. The sender of a stream message is found with FindPlayerByConnection, and datagrams keep going by address because they have no connection. The reply lambda captures the id by value instead of the event by reference, and sends with SendToConnection. The new player gets SetConnection(connection). On close, the list entries are erased by id and the player is found by connection. I considered tightening the address match instead, for example by also comparing the channel, but both connections sit on the same channel with the same address, so nothing short of the id can tell them apart.

There are two ordering changes. First, a connection asks once, with its first join, whatever became of it. So I record the id before parsing the request. A malformed first join still uses up the connection's one request, where today it is recorded only after ReadJoinRequest succeeds. Second, I admit before I reply. The game may take a while over the JoinRequest report, and the connection can close in that time. If AdmitConnection fails, I return without a reply, without SendPlayerListTo and without AddPlayer, so no player is left behind for a dead connection. Only when admission succeeds do I reply with the player's id. Admitted ids go into a second list, m_AdmittedConnections, which the close handler also clears.

Other parts have to follow. An admitted connection has no time-out and is tied to its player, so it has to be closed when the player goes for any reason. That is the job of CloseConnectionsWithoutPlayers, called from RemovePlayer, which walks m_AdmittedConnections. The session's close path should put the record id into the ConnectionClosed event, or event.connection will be empty. It should also queue closes by id, because another connection of the same peer may come before it in the table. Sends to remote players that used the address on the stream should go through the connection when the player has one. SendRecord is one case, and other sends probably need a look as well. The comment at the top of the file should state these rules.

A test should open two connections in turn from the same address and port. The second connection's join should be answered on the second connection. The first connection's close should not remove the second connection's player. Stream messages on the second connection should be credited only to its own player. A second join on one connection should be ignored, even when the first was malformed. A connection that closes before admission should get no reply and leave no player. Removing a player should close its admitted connection.